Every log call currently changes the process's current directory back to the start folder. The current directory belongs to the whole process, and other code depends on it. Logging should leave it alone, and records must still go to the start folder's log. When records are dropped, the next record written should say how many were lost.

Right now LogInfo, and probably the other record calls, begin by calling MakeStartFolderCurrent from wexerrorlog.cpp. That way a log opened by a relative name lands in the start folder. The price is that every record written moves the process's current directory away from wherever the rest of the program put it. I'm dropping that call. The tests now open the log through a held folder handle (platform::Folder::Current()), so I don't need the directory for that. The test gets renamed to say logging leaves the current directory alone. It should check that each call adds exactly one record to the start folder's log, and that no Quorrin.Log appears in the other folder.

The record stamp should also stop using snprintf. Formatting seconds with %09.6f rounds a value like 59.9999995 up to 60.000000. A SplitTimeText helper should format it instead (59.9999995 s still stamps as 60.000000, just not carried into the minutes), so cstdio can go. I'm also adding LostNote, which joins LostNotePrefix and the count. The test can then compare the exact text of the record written after records were dropped, and LogReader can strip that suffix back off.